In multiple-choice testing, the three wrong answers come from any word in the lesson. When the asked word is a noun and the distractors are verbs, the learner can spot the right answer by its kind and not by knowing the word. I want a test option to draw the wrong answers from words of the same kind as the question where the lesson has enough of them. Where it has too few, the remaining slots should be filled as they are today. The option should be off by default, show in the test options dialog, and be remembered between starts.

Today ChoiceFill looks up the asked word to get the right answer and its accepted meanings. It then fills a Collector from the pool's members: some random picks first, then one sweep from a random row, using the foreign or German column depending on direction. The word's kind never enters into it. In a lesson that mixes nouns and verbs, the wrong captions are often of a different kind than the answer, which gives the answer away.

I'll give ChoiceFill a sameKind parameter that defaults to false, so existing callers keep their behaviour. I read the question's kind from core::field::kGender while the vocabulary cursor is already positioned on it. Before the usual fill runs, a same-kind pass walks the lesson members. For each one it locates the row in vocabulary by id, and it offers that row's answer only if the kind matches. This pass uses the same random-picks-then-sweep pattern, so its behaviour stays in line with the normal fill. It also holds its own CursorGuard on vocabulary, because it moves the cursor. I could have filtered the pool itself, but putting this pass before the normal fill gives the fallback for free: if the lesson has too few words of that kind, the Collector is not full and the existing code tops it up. An empty kind skips the pass completely.

TestRun::fillChoices passes ctx_.options.choicesOfSameKind. PracticeOptions gets that field, loaded from and saved to "gleicheWortart". The test options dialog gets a CBGleicheWortart checkbox with the text "Falsche Antworten derselben Wortart". It goes under the input group, FormShow sets it from the options, Button1Click writes it back, and the buttons move below it.

There are edge cases. The accepted list already holds the right answer and its synonyms, so the same-kind pass can't offer the right answer as a wrong one. A lesson with no members just skips both loops. Dependence on the random source matters for the tests: the extra random.below calls shift the sequence, so the comparison run has to reset the scripted ints.

The test fake has to record the Choices it is shown. With a lesson of four nouns and four verbs, scripted draws, and the option off, the wrong captions for "Haus" should include a verb, which shows the option actually changes that draw. With the option on, they should be exactly "tree", "dog" and "apple". In a lesson with only two nouns, the wrong set should still have three captions: "tree" plus two verbs. A separate form test should pin down that the option is off by default, that checking the box sets it, and that it survives a restart.